Find All is slow when many monitor lines match, because the results view gets edited and laid out again for every found line. Listing should cost far less than the search itself, the window should stay responsive, and the list should still visibly grow while the search runs.

Today RunFindAll calls ListLine for each first hit on a line, and that appends one line to the results view through AddListedLine. A RepaintThrottle turns off updates on RichFind and lets one repaint through every kResultsRepaintMs. That only holds back painting. Every append is still its own document edit with its own layout, so a full monitor where every line matches pays for layout once per line. Throttling repaints harder would not fix this.

I plan to collect found lines and hand them to the form in batches, each batch inside one beginEditBlock/endEditBlock so the view is laid out once per batch. The dialog needs a const ListedLineAt that builds a line instead of listing it. A batch flushes when it is large enough or old enough, and the final partial batch has to flush after the loop ends, whether the search finishes, is stopped, or the monitor changes. An empty batch must do nothing. Each batch still appends at the caret, and each block keeps its source data. The benchmark should also measure the user-interface thread's CPU time for the every-line case, and it should still watch the longest stall of the event loop.